When a user picks a non-English language, the application's own texts are translated, but Qt's built-in texts such as standard dialog buttons and standard dialogs stay in English. The whole interface should appear in the chosen language, without this mix of two languages.

Right now `run` reads the language code through `SettingsFile::readOrCreate()` on each pass of its loop. It loads only our own catalogue with `loadCatalogue`, which looks next to the executable, and installs that one translator. Nothing loads Qt's own catalogue, so every string that comes from Qt itself, like the OK and Cancel buttons, stays untranslated. I want a second translator that loads `qtbase_` plus the language code from Qt's translations directory, found with `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The existing helper builds its own file name and uses the application directory, so it doesn't fit, and a small sibling helper is cleaner than bending it.

The Qt translator should live in `run` beside the existing loop, and it should be reloaded and reinstalled on each pass, just as the app translator is, so that switching language takes effect. If the file is missing, for example for English or a Qt install that ships no translations, the load fails and Qt's texts simply stay in English. I ignore that result, as we already do for our own catalogue. Deployment probably needs checking to make sure the qtbase files are shipped. A test should confirm that a standard button shows translated text after switching to a supported language.